Cut and join jobs have paths that are never tested: a picture conversion or the encoder failing partway through, or writing the trailer, flushing or closing the output file failing at the end. None of these can be made to happen on demand on a real system. We need to know that in each case the job returns -1, removes its partly written output, and logs "Could not finish the clip <path>: <reason>" naming the failed step. This matters because a half-written clip left behind looks like a good one. Recordings, by contrast, should keep their file.

Today the clip writer calls sws_scale in fw_convert and ignores its result. encode_and_write_frame passes the frame straight to avcodec_send_frame. fw_output_finish writes the trailer with av_write_trailer. fw_clip_file_close looks at fc->pb->error after avio_flush and at the return value of close. The trailer, flush and close calls each have an error branch that sets a step string, such as "writing the trailer", "flushing the file" or "closing the file", and fw_output_finish is meant to remove the file when removeIncomplete is set. I can't make the real libraries or the kernel fail at a chosen moment, so none of those branches run under test. The conversion path has an extra problem: a failed scale is never noticed.

My plan is a small fault seam in the writer. It has one check per step, and each check returns either 0 or an armed AVERROR. The check only runs when the real call succeeded, or before it for convert and encode, so a genuine error still wins and keeps its own errno. Defining the hooks at link time or mocking libav would cover more ground, but it would also touch the build and every call site. The seam keeps production behaviour the same when nothing is armed. A counter, "let after calls go ahead", lets me fail convert and encode after three pictures, so the file being removed actually holds data and isn't empty. fw_convert also needs to return NULL when sws_scale returns 0 or less, so that a failed conversion becomes a picture that could not be written.

On the test side, the helpers get an RAII Fault object that arms a step with EIO and disarms every step in its destructor. That keeps one case from leaking into the next, even if an expectation fails. I need jobs that really convert. The cut uses a full-range motion JPEG input. The join's second file is 4:2:2 at a different size, while its first file needs no conversion.

For each job and each step, the test should check that the result is -1, that the output file is gone, and that the finish message at level 40 contains the step and "(Input/output error)" for trailer, flush and close. For a failed encode it should also find "Encoding frame failed with error code -5" at level 40. Once the faults are disarmed, both jobs should return 0. A matching ClipWriter test should show that a recording's clip with a failed finish is reported but kept, and that nothing is logged as removed.